The reader's "broken" flag only catches brace trouble: unbalanced braces, a group whose text ends inside it, or a "}" that closes the top too early. A text can still lose or change content without being flagged. Examples are a line with no "=", a second "=", a value the reader mangles, an entry of the root, a NUL or other control byte, or text after the last line break. A damaged player list can therefore read as sound, and the next save quietly drops players. The reader should flag any text whose lines would not be written back as they stand.

Today readAll builds groups and entries line by line. A "{" names a group with whatever Trim leaves of the line. A line feed turns the line into an entry through readEntry only when it has an "="; otherwise the line is probably just dropped. broken is set only for the brace cases. So a file holding "k = 1 = 2", "foo", "1,,3", "1x", `s ="xyz"`, or a NUL byte reads as whole. The writer would then put back something different, or nothing at all. The player list trusts such a file and saves over it.

I could compare the whole saved text against the input, but that fails on harmless differences. Hand spacing, CR LF line ends, a missing final break after "}", and an entry sitting on its group's line are all things stored files rely on, and they must stay whole. So I judge each line separately. I ask whether the writer, given what the reader made of the line, writes it back the same once blanks (space, TAB, CR) are ignored. That check, combined with the entry's own writesWhole, catches values that lose characters. The string case is one of these: with no blank before the quote, the reader's fixed offset cuts a character. Beyond that, I flag root entries (never written), a "{" on a line that has an "=" or has no name, visible text before a "}", and a non-blank line without "=". I also flag any control byte other than TAB, LF and CR, counting DEL, since no saved file holds one. A `visible` flag that tracks whether the line has anything above a space handles the "blank" tests.

A line feed inside a value splits the entry into two lines, and the second has no "=", so it is caught. A CR inside a quoted value disappears when blanks are stripped, but the value itself changes on reading, which breaks the round trip. An empty group "1{}" inside a line is caught at its "{".

The test should be a table of named texts, each with its expected wholeness. It should include three sound forms: the writer's own output, a hand-spaced CR LF text with no last break, and an entry after a subgroup. The rest are the damage cases. The profile list tests also need updating, so that such lists are recovered from the player folders.